Drawing a long text in a scrolled view is slow: when only a small part of the text is visible, every line still gets laid out for painting. Painting should only cost as much as the visible portion, so scrolling large documents stays smooth.

Right now TextEditingModelLayout::draw sets the pen and calls m_layout->draw with only the origin and the selections. The layout has no idea what region of the device will actually show up. So in a scrolled view, where the painter is clipped to a small viewport over a tall text, it probably walks and rasterises every line, and the clip then throws nearly all of it away. The painter already knows the visible area, so I'll give the layout the painter's clip bounding rect, and an empty QRectF when hasClipping() is false. That lets the layout skip lines outside the clip.

clipBoundingRect is in the painter's logical coordinates. The layout has to compare it against line positions offset by origin in the same space, and a null rect has to mean "draw everything." The layout's draw needs to accept that argument and actually do the culling, and I still need to check that. Using the bounding rect is conservative for complex clips. The caret painting doesn't need to change.

A test should pin down two things. A clipped draw renders the visible lines exactly like an unclipped one. With no clipping, everything is still drawn.